The realtime curve page shows the readings but never shows the logger's alarm limits. The history page does draw upper and lower limit lines, so a user watching live data cannot see how close a channel is to alarming. The realtime page should draw each channel's limit lines over its curve, the way the history page does.

Today DrawRealtimeCurvePage takes the chart, the series and the model. It clears the grid, computes curve 1, draws curve 2 when the model has two channels, and then places the titles and texts. It knows nothing about alarm limits, although CurveChart already has DrawLimitLines1 and DrawLimitLines2 for the history page. I'll add two optional AlarmLimits pointers, defaulting to nullptr in the header, so existing callers and tests keep building. A caller that has the logger info can pass its channel1Alarm and channel2Alarm. Pointers rather than a flag let "no limits" mean the lines are simply left out.

Edge cases: with no readings the chart has no range to place lines in, so I'll only draw them when Count1() is greater than zero. Channel 2's lines go after DrawCurve2 and only when the model has two channels, so a one-channel model never gets them. The caller, probably RealtimeMonitor, still needs a look to pass the limits. Tests should pin down that limit lines appear with readings and limits given, that none appear with nullptr limits or an empty series, and that channel 2's lines appear only for two-channel models.